Every time the coordinate view opens a job's point file, the whole file is read again to find where each line begins, even when nothing in it has changed since the last opening. For a long-running job the file grows large and reopening the view gets slow. Reopening should reuse what is already known: read nothing when the file is unchanged, and read only the newly appended lines when stores have added to it. Any other kind of change should still get a fresh read. Separately, a point file view opened before the job's first store should pick up points once that store creates the file.

Right now `Open` starts from nothing on every call. It closes `file_`, resets `index_` and `lastBlock_`, checks whether the file exists, opens it and calls `IndexFrom(0)`, which feeds every byte to the `FileLineIndex`. Only line starts are kept, so the memory cost is low, but the time cost is a full read per opening. `TakeStored` already knows how to take in just the appended tail. It does that when the length changed from `FedLength()` and is at least `WholeLength()`, and the bytes before the end of the last whole line still match `lastBlock_`. So the pieces for an incremental reopen are mostly there.

I'll keep the index when the path is the same and the file is still open. If the length equals `FedLength()`, the length alone can't tell a rewrite apart from no change, so I'll also store the file's last write time in `writtenAt_`. `IndexFrom` and `Rewrite` both set it. An equal time means return at once, and a different time falls through to a full reindex. If the length is at least `WholeLength()` and the last block is still in place, I hand off to `TakeStored`. That check moves into a `HoldsLastBlock` helper so `Open` and `TakeStored` share it. Anything else reindexes from zero. This is enough because a store only appends and may first cut a torn last line. Neither of those moves bytes that are already indexed. I'd rather reuse `TakeStored` than write a second append path.

There are some edge cases. If the file is missing or unreadable, I still close it and clear the index and block, so a stale index never survives. `joined_` is reset on each open. `TakeStored` currently reads a length of 0 when the file isn't open. That means a view opened on a missing file never sees the job's first store. It should try to open `path_` itself and give up only if that fails. The header comments need to describe the kept rows and the "or was made" case.

Tests should check these cases:
- Reopening an unchanged file leaves the rows as they were, without another full read.
- Appending lines makes them join at the top.
- A torn last line that a store cuts and completes is handled.
- A same-length rewrite with a new time triggers a full reindex.
- A shrunk or edited file reindexes.
- A file deleted between openings reports `kMissing` with no rows.
- `TakeStored` on a view opened before the file existed picks up the first points.